The data-line reader refuses a POS field that is not a finite number. It still takes positions beyond 2^53, though. There a double can no longer hold every whole number, so two distinct positions such as 9007199254740992 and 9007199254740993 read as the same value. Sites are paired by walking both files in position order, so a collision like that can misplace a site or lose it without a word.

Such positions should be refused with a message that says the position is beyond the range held exactly. The message should give the file, line and position, like the other position errors. This should match how the other readers treat positions.

Today positionOf converts plain digit strings of up to 15 digits directly through parseDigits. Anything else goes to parseFiniteNumber, and a false result becomes the "position is not a finite number" error. Fifteen digits is always below 2^53, so the fast path is already exact. The gap is the slow path: a 16-digit-or-longer word, or one in exponent form, that reads beyond 2^53 is accepted. Since 9007199254740993 reads as 9007199254740992, it then either trips the ordering check as a misleading duplicate or compares wrongly against its neighbours. Checking the double after conversion cannot catch this, because the information is already gone. The limit has to be judged on the digits as written. The shared parsePosition helper does that, and the other readers move to it too. So I'll switch positionOf's fallback to parsePosition, return its PositionFault instead of a bool, and leave the 15-digit fast path as it is.

The error text becomes "position " followed by positionFaultText, so the not-finite case still reads "position is not a finite number". The new cases say above 2^53 or below -2^53. I'll also update the comment on the ordering check to name this failure mode.

Tests should pin down several cases:
- 9007199254740992 is accepted, and 9007199254740993 is refused as above the limit.
- "9007199254740992.000" and "9.007199254740992e15" are accepted.
- A 16-digit value below the limit still parses exactly.
- A large negative value is refused with the below-limit wording.
- Junk such as "10O" keeps the not-finite message.